The options-window tests are split into small tests that each build their own window and repeat the same setup. Tab order is checked apart from the control list. What the window shows on opening is checked apart from what it stores on closing, even though every closing case opens the window first. I want fewer, broader tests that still pin down the same behaviour: the accessible names and tab cycle, that only the exact stored text "True" ticks the box, that the file name is shown and stored back exactly as it was, and that opening writes nothing.

Right now `TestFrmOptions` has `controls`, `tabOrder`, `opening` and `finishing` as separate slots. `tabOrder` makes its own `FakeDesktop` and `frmOptions`, shows the window and waits for it to become active. It then focuses `Check1` and tabs round, expecting Check1, Text1, Command1, Command2, Command3 and then Check1 again. `opening` is data-driven over stored settings. It checks the tick on `Check1`, the text in `Text1`, and that `desktop.settings` still equals what was stored. `finishing` then builds the same kind of window from the same kind of stored settings. The opening checks are a subset of what every finishing row already sets up, so the same window is built twice for each case.

I'll fold the tab walk into the end of `controls`. That test probably already holds a `window` for its accessible-name loop, so the walk can reuse it instead of building a second one. A short comment should say the tab goes from the box to the buttons and back. The opening assertions move to the start of `finishing`, before `show()`. There they can be written as one rule rather than as per-row expectations: the box is ticked exactly when `stored.value(AutoLoad) == u"True"`, the line edit equals `stored.value(AutoLoadFileName)`, and the settings are unchanged. A missing key gives an empty `QString`, which matches the empty line edit, so the "nothing stored" case needs no special handling. I prefer this over keeping the separate `opening` columns. Those columns duplicate the stored settings, and the expected values would have to stay in step with them by hand.

Next I check that the opening rows are not lost. "Lower-case true leaves the box unticked" is covered by the existing "lower-case true is stored back as False" row. "Exactly True ticks" and "nothing stored" are probably covered by the `on` rows and the empty-settings rows already in `finishing_data`, but I still need to confirm that before deleting `opening`. The only case with no counterpart is the file name with spaces around it. I'll add a row for it: stored `AutoLoadFileName` of " spaced name.rkf ", no toggle, no typed text, OK, accepted. After closing, the stored settings should hold AutoLoad "False" and the same untrimmed name. This pins the name down on opening and on closing alike.

The slot declarations for `tabOrder`, `opening_data` and `opening` have to go as well. The same kind of merging is going on across the suite, in the About, Form1 and SystemInfo tests, so this fits the pattern there. No production code changes.

The tests should still pin down these points. The accessible names come first, and the tab cycle is checked in the exact order with the wrap back to `Check1`. Only the exact text "True" ticks the box. The file name is shown verbatim, with no trimming. Building the window stores nothing. This last check belongs before `show()` and any interaction, so that a write on construction cannot be hidden by what OK stores later.